When a large array answer goes to the page in runs, the back end writes runs faster than the page reads them. All of them end up held in the answer store at once, and memory grows with the size of the answer. The writer of runs should hold back while too many of its own runs are still unread. It should go on as soon as the page reads one or the page goes away. If the page has stopped reading entirely, it should not hang.

Today AnswerStore keeps parts in a map under a mutex. take removes one part and begin_page swaps the whole map out, and nothing signals either event. The bridge's send_run calls keep for every run as soon as the writer produces it and posts the token to the GUI thread. Nothing slows the writer, so with a slow page every run of a huge answer sits in parts_. I need a blocking wait on the store that wakes when a part is taken or the page changes. So I add a condition variable, notify it from take and begin_page after the lock is released, and add a wait_for_reads that counts how many of the caller's own tokens are still held.

The wait should count only this answer's tokens, not held(), because other answers' parts live in the same store. It also prunes the caller's token list to the ones still held, so the list doesn't grow. It returns when the count is at or below `unread`, or when the page differs. It returns false if a whole `patience` passes without any of the tokens being taken. The bridge then stops pacing that answer, because a reader that has stopped shouldn't block the writer forever. Checking `keep_held() < held` in the predicate makes the timeout mean "none read for that long", not "not yet under the limit".

The test should cover three things. Taking one of three runs with a limit of 2 returns true and leaves two held. begin_page returns true and leaves none. No reads returns false after the patience and leaves all three. Another answer's part held alongside must not count.